The signal, message and node field-edit commands each carry their own copy of the same machinery. Each one looks up its element by key and kind, records the "before" fields when it is constructed, reports a no-op when the element is missing or nothing would change, and swaps before and after on redo and undo. The three copies have already drifted apart: only the signal version passes the previous fields to its store step. I want one shared implementation of this behaviour so that the three commands cannot diverge further. Their visible behaviour, texts and checks must not change.

Today CSignalFieldsCommand, CMessageFieldsCommand and CNodeFieldsCommand all derive directly from CEditCommand. Each declares its own m_nKey, m_bFound, m_before and m_after. Each constructor calls Find on the document with the key and the element's kind, sets m_bFound, and fills m_before from the fields struct's Of. IsNoOp returns !m_bFound || m_before == m_after. Redo and Undo call a private Store that looks the element up again and returns early if it is gone. The signal Store takes the previous fields so it can tell whether the name or the layout changed. The message and node Store functions take only the new fields, so the shapes already differ. None of this varies except the fields type, the element type, the kind constant and what Store announces.

I will put the shared part in a class template in this header, parameterised on the fields struct, the element type and the kind as an int. The template holds the key, the found flag and both field sets. Its constructor takes the snapshot, it implements IsNoOp, and its Redo and Undo resolve the element and then call a pure virtual Store. Store receives the element reference together with the new and previous fields. The element lookup moves into the template's Target, so the early return on a missing element lives in one place and each subclass's Store can assume a live element.

I considered a free helper or keeping the per-class members with a shared lookup function. That would still leave three copies of IsNoOp, Redo, Undo and the snapshotting, and those are exactly what drifts. A template with a virtual Store keeps each command's announcement logic (SignalsRenamed, SignalsMoved, LayoutChanged and so on) in its own subclass. Check also stays per class, because the refusals differ. The subclasses become thin: a constructor that forwards to the base with their default text, Check, and Store.

The template needs a lookup that does not depend on a file-local Find helper, so CEditCommand gains a protected FindElement(key, kind). It returns null for key 0, for a key the database does not know, and for an element whose GetKind differs from kind. Target static_casts the result to the element type. That cast is only sound because the kind check comes first, so the pairing of element type and kind in each instantiation must be right: CSIGData with kKindSignal, CMSGData with kKindMessage, CNODEData with kKindNode. Every Store signature widens to take the element and the previous fields. The message and node Stores still need rewriting to the new signature, even though they may ignore previous. CMessageFieldsCommand::Check can use Target instead of its own Find call when checking the ID. The out-of-line constructors, IsNoOp, Redo and Undo in the source file go away. The header needs <utility> for std::move.

On edge cases: a missing or wrong-kind element at construction leaves m_bFound false, so the command is a no-op, as before. If the element vanishes between construction and redo, Redo quietly does nothing, matching the old early return. The constructor calls Target, which goes through the base CEditCommand whose document pointer is already set by then, so that is fine. Check reads m_before and m_after as protected members of the base, which is not a dependent base of the subclass. That works because the subclasses are not templates themselves.

Tests should pin down that each command is a no-op for an unknown key, for a key of the wrong kind, and for identical fields. Redo should apply the after fields and undo restore the before fields for all three. Renaming a signal should still announce SignalsRenamed, a bit-position change should announce SignalsMoved, and the message-ID clash refusal in Check should still fire.